The explorer window carries accessors such as `fault()` and `isSpinning()` whose main users seem to be the tests. They repeat state that the window already shows: the fault label beside the controls and the checked state of the spin button. I want the window's interface to stop offering these duplicates, and I want the tests to check what the user actually sees: the fault label's text and whether the spin control is checked. The tests then describe real behaviour, and the window class keeps a smaller surface.

The explorer tests read two things through the window itself. `explorer.fault()` gives the fault string, which is compared with `drawingStoppedText(message)` after a failed draw and with an empty `QString` once a good draw follows. `explorer.isSpinning()` is checked after each Space press. The same tests already reach the real widgets through `partsOf(explorer)`: they read `faultText->isVisible()` and `spin->isChecked()`. The accessors therefore duplicate what the widgets show. I want to drop them from the window, so every caller has to move to the widgets first.

For the fault, I will compare `partsOf(explorer).faultText->text()` with the same expected strings. One edge case needs care. When a later draw succeeds, the label's text must become empty, and being hidden is not enough. If the window only hid the label, the old accessor could have returned empty while the label still held stale text, so I need to check that the recovery path clears the text itself. The command-line test asserts that there is no fault before it probes the clipboard, and it moves to the label's text in the same way. The notation test in the other test file does the same.

For spinning, the first Space already checks `spin->isChecked()`, so the `isSpinning()` check there is redundant and can go. After the second Space I will check that the button is unchecked instead of calling `isSpinning()`. The button state alone does not prove that a timer runs, but the test also waits for the shown view's longitude to reach at least 6.0 and counts frames. After stopping it waits for the current frame and expects the stopped longitude to be above zero. So the spinning behaviour is still covered by what the user sees, not by an internal flag.

Once no test calls `fault()` or `isSpinning()`, I can remove them from the window if nothing else uses them. That still needs a search across the project. The tests should pin down three things: the label text equals the formatted fault message, the label text is empty after recovery, and the spin button's checked state follows each Space press.